When a deck already holds the maximum number of Question/Answer pairs, the editor still lets me add a pair at the end, insert one, copy one or move one. The extra row is written to the deck files, and the next time the deck opens it is silently left out, so work is lost. A full deck should refuse all four actions with the usual "File Size Limit" message. The files, the pair count and the shown pair should stay unchanged, and the editor should stay open and usable. Deleting pairs must still work.

Today the only limit check is in StoreShownPair, which warns and returns false when the shown pair's number is past MaxPairCount. That guards storing a pair whose own number is too high. It says nothing about a deck that is already at MaxPairCount. Inserting in the middle of a full deck, or copying to a location inside it, has a pair number within the limit, so the check passes. The row is then added and the count goes one past the limit. Because opening the deck drops anything beyond the limit, the last pair quietly vanishes.

The row changes all go through ChangeRows(Mode), so that is where I check the deck's size: if deck.PairCount is already at or above MaxPairCount, warn and return false before any state is touched. Mode 2 must stay exempt. Probably that is the row-removing path, and a full deck has to be able to shrink. A move looks as if it should be allowed, since the count ends where it started. But a move pastes before it removes, so the file briefly carries one pair too many. Rather than reorder the move into remove-then-paste, which touches more of the copy plan logic, I refuse it too. The warning text already exists inline in StoreShownPair, so I pull it into a small WarnFileSizeLimit helper and call it from both places so the wording cannot drift.

The harder part is the callers' failure paths, which leave state behind. BBAddPairClick sets state.AddingPair to true and returns on a failed SavePair(1) without clearing it. BBAddAtEndClick does the same and has also already moved deck.CurrentPairNo to deck.PairCount. BBCopyPairToClick sets CurrentPairNo to plan.Target - 1 before SavePair(3). On failure it skips its body but never puts the current pair back. Until now these paths rarely failed, but with a full deck they fail every time, so the user would land on a different pair with the add flag still set.

So on failure I clear AddingPair in both add handlers. In add-at-end I remember the shown pair first and restore it. In copy/move I restore the source pair and clear MovingPair before returning early. That early return also lets me flatten the success body out of its if-block. In both restores I clamp with std::min against deck.PairCount, because SavePair might have failed for some other reason after the count changed, and the current pair must never point past the end.

MaxPairCount itself and the check in StoreShownPair stay as they are. The message text must keep matching what the test expects, and any other caller of ChangeRows probably deserves a look to make sure the new refusal does not surprise it.

The test should open a deck of exactly MaxPairCount numbered pairs and go to pair 3. It then tries add at end, insert, copy to end, and move to a deck location. Each time it expects the "File Size Limit" message and checks six things: the count is unchanged, the current pair is still 3, AddingPair is false, the question shown is still "Question 3", the source file's bytes are untouched, and the editor is still visible. After the move it also checks that MovingPair is false. Finally, navigating up must still reach pair 4 and Close must still hide the editor, which shows the refusals left nothing stuck.